The main window does not show the order yet. Files can be dropped onto it and sent, but the user cannot see which rows the order holds, how many there are, or change them. The window needs the order list with a row count. Clicking a column title should sort by that column. The list needs a popup menu that can delete rows, select all rows, and set the format and the count choices on every selected row at once. It also needs first, previous, next and last navigation. Edits must be checked against the current catalogue of formats, and the format choices must follow the catalogue again when it is updated.

Today the window owns the order table Data and a few actions: actSend, actAdd and actUpdateFormats. DataSource1DataChange only enables actSend when the table has rows, and the table opens with File read-only and sorted by File. No widget displays the rows. That is the missing piece, and everything else hangs on it: a table view (DBGrid1) backed by an order list model, a count label (Label1), and a popup menu (PopupMenu1) carrying the row commands.

I build the view, model, menu and actions in a CreateList call in the constructor. It runs before the dataChanged connection and before FormCreate, so DataSource1DataChange never touches null pointers. The format choices depend on the catalogue, so they cannot be fixed at construction. BuildFormatChoices fills FormatPickList in catalogue order and rebuilds submenus N5, N6 and N7. It runs in FormCreate after the catalogue loads, and again at the end of actUpdateFormatsExecute. The count submenu N9 is built once in FormCreate. ApplyToSelected takes the triggered QAction and writes its choice into every row from SelectedRows, so one slot serves all submenus. Edits go through a validator on Data that calls order::acceptsValue with FormatPickList. Because the lambda captures this, it always sees the current list after an update.

DataSource1DataChange grows to set the count text and to enable the grid and actSend only when there are rows. It hides N5, N6 and N7 when the table is empty. It also resizes the window, since the list layout and the empty layout have sizes of their own (678×600 and 739×437). The navigation actions compare Data.position() with 0 and with rowCount() - 1. I only update them while the window is visible, because the position is probably not meaningful before the window is shown. A showEvent override calls DataSource1DataChange once the window appears. An empty table is an edge case here: rowCount() - 1 is -1, so whether next and last come out disabled depends on what position() reports with no rows, and that still needs a look.

Tests should cover several things. The label should show the row count and the window size should change at the empty/non-empty boundary. The format submenus should be hidden with no rows. The pick list should follow catalogue order and be rebuilt after an update. ApplyToSelected should touch only the selected rows. The validator should reject a format not in the list. Navigation should be enabled correctly at the first and last rows once the window is shown.